Loading and saving the scrambled data files is slower than it needs to be for large files. Each scramble stream and each checksum makes its own full pass over the buffer. A reader that unscrambles a file and then checks the parsed part reads those bytes yet again. The goal is to cut the work so large files load quickly, with scrambled bytes and checksums that stay exactly as they are today. A damaged file must still be caught and reported as before, and results must not depend on which processor runs the code.

Right now `scrambleDataFile` calls `applyStream` once per seed. Each call builds a `KeyStream` of 16 lanes that jump 16 generator steps at a time, fills 1024 keys, and XORs them into every stride-th byte of the whole range. The checksum is a separate pass with `dataChecksum`, taken before the streams when writing (checkMode < 0) and after them when checking (checkMode > 0). With three seeds, a large file gets up to four trips through memory, and none of them stay in cache. The usual reader first unscrambles to the end of the file with mode 0, parses, then calls again with no seeds and a positive mode to check the parsed bytes. That last call reads everything again only to sum it.

My plan is to walk the range block by block. Each block gets all its streams plus the before and after sums while it is still in the first-level cache. This only works if each stream's keys stay continuous across blocks. A block must therefore hold a whole number of steps for every stride (1, 2 and 5) and a whole number of `kLanes` keys per stream. I'll widen the lanes to 64 and use 320 × 32 bytes per block, with a static_assert against `kLanes * 5 * 2`. In the last block, `fill` rounds up to whole lane groups. The extra keys are thrown away, which is harmless because no block follows. The key buffer has to be as large as the block to cover stride 1.

For the keys I want AVX2 on x86. I'll check it once at runtime, and the portable loop stays as the fallback. `_mm256_packus_epi32` and `_epi16` interleave by 128-bit halves, so the states must be loaded in a permuted order, and `laneByte` encodes that order. I also need to confirm that shifting by 16 plus `kScrambleShift` and masking with 0xFF gives the same byte as `keyByte`. That depends on the shift leaving bit 15 outside the low byte. The XOR into stride 1 and stride 2 can use SSE2, which every x86-64 has. Stride 5 can use byte shuffles with precomputed masks, but only when AVX2 is present, since that implies SSSE3. The sums can use `_mm_sad_epu8`, because sums modulo 256 don't care about order. `dataChecksum` can then go through the same routine.

To avoid the reader's second pass, a mode-0 unscramble will remember the data pointer, buffer size, start, end and the sum afterwards. A following check with no seeds, the same buffer and start, and an end no further than the kept end can then use the kept sum minus the sum of the tail past its end, all mod 256. This only holds for the very next call, so every call clears the record on entry. It is thread_local. A freed and reloaded buffer could land at the same address, so loading and releasing a file must call a public `forgetUnscrambledRange`. The data buffer file needs that call. The damaged-file path goes into one helper so both branches report the same way.

A flag, `setScramblerVectorKernel`, lets tests turn the vector path off, so the portable code can be held to the same bytes. The header will need to document both new functions.

Tests should run both kernels against the byte-by-byte reference over many random sizes and ranges. They should cover unscramble followed by a shorter check, once intact and once with a wrong expected sum, and confirm the exit hook fires exactly once when the sum is wrong. They should check that a buffer changed after `forgetUnscrambledRange` is summed fresh. A write should produce the expected scrambled bytes and also record the sum of the plain bytes.